Two sender behaviours need fixing. After a keyframe goes out, the sender ignores the receiver's keyframe requests for a fixed hold: 500 ms, or the frame's wire time at the pacing rate plus 10 ms if that is longer. A request that arrives just after the keyframe has fully left is dropped, and the receiver waits for nothing. Requests should be ignored only while that keyframe's packets are still queued. Also, the link is declared lost after seven seconds without a consent answer and comes back on the next answer. Consent should expire only after 30 unanswered seconds and then stay lost. Frames written after that should be refused and not counted as sent.

Today, writing a keyframe records a deadline, and `keyframe_until(0)` reports it. The deadline is the write instant plus 500 ms, or plus the frame's time on the wire at the pacing rate and 10 ms, whichever is longer. The existing test pins 500 ms for a small frame and for 100 kB, and 650 ms for 2 MB. Any `request_keyframe` before the deadline bumps `requests_ignored` and produces no event. Any request after it produces a keyframe request event.

The trouble is that the deadline is a guess. A 100 kB keyframe is gone in about 32 ms at the pacing rate, yet requests are still swallowed for the next 468 ms. A request in that window comes from a receiver that has probably lost part of that frame. Ignoring it leaves the receiver frozen. The pacer already knows the real answer, because the frame's packets either still wait in its video queue or have all left. So I'll drop the time-based hold and ask the pacer instead. While any packet of the last keyframe for the track is still queued, a new request is answered by that keyframe and is ignored. Once the last packet has left, the request passes through, however soon that is. I'll expose this as `keyframe_in_flight(track)` so the test can check the state directly, and I'll remove `keyframe_until`. Other callers of that accessor still need a look.

For the test, I'll freeze the sender clock at the write, then step it to two instants per frame size. One instant is while the frame is still leaving: 10 ms for 100 kB, 600 ms for 2 MB. The other is after it is gone: 40 ms and 700 ms. The margins have to allow for packet headers, which add about 4 % to the frame's bytes. The check should also keep the existing point that the frame's packets sit in the pacer's video queue rather than its retransmission queue. Each ignored request should raise `requests_ignored` by exactly one. Each passing request should emit exactly one event. The total of `keyframe_requests` across the initial request and both sizes should be 5. The separate libvpx encode is no longer needed, because raw byte frames exercise the same path.

The consent side has a similar mismatch. The link is currently declared lost after seven seconds on the sender clock without a consent answer, and the next answer revives it. The wanted behaviour is that consent expires 30 s after the last answered check was sent. That check is counted from when it left, not from when its answer arrived. After expiry it is not regained with the same credentials, so a stray answer must not flip `connected()` back to true. I'll make the disconnected state terminal for the session until it is re-established.

Frames written while disconnected are currently dropped quietly, and `write_track` still returns true. Callers then cannot tell a frame was discarded, so I'll make it return false and leave `video_frames` untouched. The old test needed conditional branches because of a race between falling and rising. That goes away, because the state no longer flips back.

The new consent test writes one frame while connected, expecting true and a count of 1. It then advances the clock 31 s and pumps until the disconnected event arrives. Then it checks that `connected()` is false, that a second write returns false, and that the count stays at 1. Finally it clears the events and pumps for 1500 ms, asserting that no connected event arrives while the room keeps answering.